The launcher's app tests say more than they need to. The opening comment spends two lines on detail the tests make plain. Several places check "finished" and "exit code 0", or "not finished" and "nothing handed over", as separate expectations when each pair is really one claim. The bad-movie test also reads the real sample movie up front for every case, although only the truncated case uses it. I want the file shorter and easier to scan while every test still checks exactly the same behaviour. The sibling launcher tests are getting the same tidy-up.

The opening comment in launcher_app_test currently says the launcher's start, state loop and hand-over are driven in this process with the dummy video and sound drivers, and that the second launcher is the real program. The driver detail belongs to the fixture, not the file header. One line is enough: the start, the state loop and the hand-over run in this process, and a second one is the program.

Several tests check the state after a step with two expectations in a row. One is EXPECT_TRUE(app.finished()) and the other is EXPECT_EQ(app.exitCode(), 0). This happens after the double Escape in MoviePlaysUntilEscapeHandsOverOnce, after the close event in CloseBoxEndsWithoutHandOver, and inside the loop in HandOverOfNothingOrOfWhatCannotStart. Before Escape, the movie test also pairs EXPECT_FALSE(app.finished()) with EXPECT_TRUE(handedOver_.empty()). Each pair states a single fact: the app ended cleanly, or the app is still running and has done nothing yet. I fold each into one boolean, finished() && exitCode() == 0 and !(finished() || !handedOver_.empty()), so the test reads as that one fact. The cost is that a failure no longer says which half broke, or which value exitCode returned. Then I have to look at the state myself. I accept that for conditions this small. I leave the single-instance test's own checks alone.

In BadMovieShowsAnErrorThenAnEmptyWindowUntilEscape, the real movie at LAUNCHER_MOVIE is read into a local before the loop over "missing", "garbage", "cut" and "fifo". Only "cut" uses it, taking the first 2000 bytes. Reading it inside that branch drops the local, and the file is read only when the case needs it. It is read once either way, because the loop visits "cut" once. The other cases still do the same things: remove Q.AVI, write 100000 bytes of '\x17' for "garbage", and make the FIFO for "fifo". They keep their SCOPED_TRACE and the cleared messages_ and handedOver_, so the per-kind reporting stays as it is.

The other launcher test files get the same treatment. The movie-sync test file loses the comments on Decoded and on the launcherPlayback fixture, because the names already say what they are. The hand-over test file shortens its header, which still points to launcher_app_test.cpp for the real second program. Its socket helper folds close-and-return into one return statement. That header reference has to stay accurate, so this file keeps its name.

No behaviour changes, so no new test is needed. What matters is that the tests still pin down the same points. Escape ends the movie with exactly one hand-over to "./game" and no message boxes. Closing the window ends the app with exit code 0 and no hand-over. An empty or unstartable command still finishes with code 0, names "./no-such-game" on stderr when there is one, and shows no messages. Each bad-movie kind still gives its error box, then an empty window until Escape.